Two tests set up a sandbox whose temporary folder behaves like /tmp, so that another user can reach it: everyone can write, and only owners can remove. Each test spells out the same permission setup inline. One is the side-by-side start test. The other checks that another user's leftovers are never taken for this user's instance. The duplicated block makes the tests harder to read and easy to let drift apart. I want one shared, clearly named way to say "this sandbox's temporary folder is shared like /tmp," used by both tests, with behaviour unchanged.

Right now StartSideBySide and the leftovers test in KestrumProgramUsers each repeat the same two steps on the first sandbox. First, QFile::setPermissions gives the sandbox root owner read/write/execute plus execute for group and others. Second, ::chmod sets the sandbox's "tmp" folder to 01777 inside an ASSERT_EQ. Only StartSideBySide carries a comment saying what this is for. The other copy has no explanation, so a reader has to recognise the sticky-bit mode on their own.

I'll move both steps into a free helper, ShareTemporaryFolder, placed above StartSideBySide so both tests can call it. I'll move the comment onto the helper. The helper returns a bool instead of asserting internally, because gtest's ASSERT_* macros only work in void-returning functions and end only the current function. An assertion inside a helper would stop the helper, not the test. Returning whether chmod succeeded and wrapping the call in ASSERT_TRUE at each call site keeps the abort in the test body, where it belongs. As before, the setPermissions result is ignored and only the chmod result is checked, so the failure behaviour stays the same. The helper takes the sandbox by non-const reference. Path() may well be const, but the function changes the sandbox's files, so the non-const reference signals that.

Nothing else needs to change. The call sites still set TMPDIR on the other sandbox, or switch it to a different user with RunAs, exactly as before. No new test is needed: the two existing tests already cover the shared-folder setup, and they should pass unchanged. If they did not, the helper would have altered the permissions it applies.